When a report template has a problem, messages about a band or object should say where it sits: the template's file, the line in it, the object's name and the band's name. That way the operator can find and fix the spot instead of searching the template by hand.

Right now ModelloReport can look up an object by name, but it has nothing that describes where a band or object lives. The template reader, through Lettore, only adds "riga N" and, when set, the band or object being read to its own parse errors. Any later check on bands or objects, such as layout or expression validation, has no common way to say where the fault is. I want a single const helper on the model that takes a BandaModello and an optional OggettoModello and builds a readable location. It uses the model's file if set, then the line, then the object's quoted name if one is given, and always the band's quoted name, all joined with commas.

This depends on the model carrying a file field and on bands and objects recording a riga while loading. The reader's riga() accessor suggests they do, but I still need to check that the loader fills them in. The line should come from the object when there is one and otherwise from the band. A zero line is skipped, which covers templates built in memory or in the designer, and an empty file is skipped the same way. A test should check the full string with and without a file, with and without an object, and with riga zero. It should also check that the object's line wins over the band's.